Selecting a drive in the window blocks the user interface while the drive's details are read, which can take a long time on slow cards. Reading should happen in the background so the window stays responsive. The tests that select a drive and then scan must keep working once this happens.

In the window tests, the helper that picks the "(E:)" partition, and the exFAT test that picks the first entry in LVDrives, both call setCurrentItem. Straight after that they check the detected filesystem (window_->iFatNo against kFsExfat) or pick the scan type. This only works because selecting an item today probably reads the drive synchronously. Once the read moves to its own thread, the details are not ready when setCurrentItem returns. The tests would then race the worker and read a stale iFatNo or scan with missing data.

My plan is for btnNext to stay disabled until the drive's details arrive. That makes it the one signal the tests can watch. After each selection I wait with the existing waitFor helper until btnNext->isEnabled(), with a 30000 ms limit, and assert that the wait succeeds. I prefer this to a fixed sleep, which would be flaky and slow. Polling an internal field is also worse, because the button state is what a user relies on. The window code still needs checking to confirm it disables Next on selection and enables it again only after the threaded read finishes.